Clicking a column header in the events table should sort that column forward (ascending) on the first click and reverse it on a second click. The table's selected record should stay highlighted through each sort. The current tests never exercise this by clicking: they call the sort programmatically with an explicit order, so the first-click direction is not pinned down. We also need assurance that the screen built for the events entry really is the events view, so the wrong screen cannot be wired in without a test failing.

The selection test in the events view suite sorts by calling sortByColumn on the result column with Qt::DescendingOrder. It then checks the shown order 3, 1, 2, 4, 5 and that record 4 stays highlighted. That covers the model's descending sort and selection restoring. It says nothing about what a user gets from a header click. The direction a fresh header click picks depends on the header view and the model, probably through the sort indicator's previous state or an initial sort order role. A test that sets the order by hand cannot catch a first click going the wrong way.

So I drive the real header instead. I resize it to 1200 by 30 so every section has a visible position. I take a point 5 pixels into the result section from sectionViewportPosition, and I use QTest::mouseClick on the header's viewport. The first click should give 1, 2, 4, 5, 3, which is the result column ascending. The second click on the same point should give the existing descending order 3, 1, 2, 4, 5. The check that highlightedID is still 4 then runs after a real user-driven sort. If the first click comes out descending, the view or model still needs a fix so a newly chosen column starts forward. That part still needs a look once the test runs. The ties among equal results keep store order, which is what makes both expected sequences exact.

For the factory, the first test builds a screen through makeScreen with Screen::events and a ViewContext holding only the store. It asserts that a dynamic_cast to EventsView succeeds, and a unique_ptr owns the result. This needs the ScreenFactory, QHeaderView and QTest includes.